When a user saves an aggregation pattern, each purpose's assignment row is written anew. The rule for what it gets is not stated clearly enough, and no test pins it. A row the user left showing the same item should keep its stored item and display flag together, including a flag some other tool wrote. A row moved to another item should take that item and its matching flag together. The item and flag must never be mixed across the two sources. This rule should also be decided the same "left alone or changed" way the other editing screens now use.

Today writeAssignment deletes the pattern's T_TNDVCR rows and inserts them again. When a shown grid is passed, it first records the item each purpose showed (shownItem) and reads the stored DSPSEQ and DSP_FLG per purpose into a pair. For each assigned purpose it starts from the new item with flag 1 if the item is above 0, else 0. If the purpose was shown with that same item and a stored row exists, it swaps in the stored pair. Leftover stored rows, for purposes the grid no longer lists, go back as they were. The behaviour is right, but it is a hand-rolled comparison on an anonymous std::pair, and the INSERT text appears twice.

Other screens are moving to one idiom for "did the user change this?". The progress actuals and the template choice per purpose build the shown values as column values, build the new values the same way, and ask a RecordEdit what changed. I want the assignment save to read the same way. So I describe an assignment row as column values, DSPSEQ and DSP_FLG with the flag derived from the item, in one small helper. The stored map then holds column values instead of a pair, and one insert lambda serves both loops.

The decision per row becomes this: take the edit whose original is the columns the shown item implies, ask what changed against the columns the new item implies, and if nothing did and a stored row exists, write the stored columns whole. Otherwise write the new ones. A purpose absent from the shown assignment gets a default RecordEdit, which probably reports everything as changed, so it gets the new columns. That matches the old "not shown means take anew".

I deliberately do not merge column by column with RecordEdit's keep logic. Comparing the derived shown flag to the stored flag per column would let a row keep a stored DSPSEQ while taking a fresh DSP_FLG, or the reverse. That would produce a flag that no longer belongs to its item. Since the flag is a function of the item in anything this save writes, the whole row must come from one source. I'll say so in a comment next to the choice.

Edge cases need care. If a purpose is shown with the same item but its stored row vanished meanwhile, it gets the new columns, not a phantom. An item of 0 gives flag 0. A stored flag of 0 under a positive item, as another tool might write, survives as long as the user leaves that row alone. Rows for purposes no longer in the grid still go back exactly as stored, and removing each handled key from the stored map keeps them from being written twice.

The test should pin both halves on one pattern. Set DSP_FLG 0 on the stored row for CTNO 1, DVNO 8, and check that its purpose shows its item. Change a different purpose to item 2 and save. That row should read 1|2|2|1 and the untouched one should still read 1|8|1|0. Then move the untouched purpose to item 2 and save again. It should now read 1|8|2|1, with no extra message pending.